The shortlist ranks names only by stars and score. A name that cannot be registered, or that needs approval, can therefore sit above a clean name with a lower score. Users pick names off the top of this list, so a high-scoring name that is unusable would mislead them. The list should put usable names first: names with no findings, then names with only a 提示, then 需审批, then 不可用. Within each group the current order by stars, score and input position should stay.

Right now ranksBefore compares stars, then score (treating scores within 1e-7 as equal), both descending. Any remaining tie is left to input order. RankKey holds only stars and score, so a name's registration findings have no effect on where it lands. The 华 body is not rated and carries a 不可用 finding, but still gets sorted among rated names purely by its numbers.

The plan is to add a standing to RankKey and make it the first key that ranksBefore compares, descending. The standing comes from the worst finding: an ordered scale of Unusable, NeedsApproval, Note, Clear, with higher meaning better. I fold the findings with std::min starting from Clear. An empty list therefore gives Clear, and a single Unusable finding outweighs any number of notes.

I put this inside the key rather than filtering or partitioning afterwards. That way the path that ranks long lists from keys alone gets the same order without extra work. The header comment for scoreShortlist needs updating to match.

Tests should check standingOf on an empty list, on notes only, on a mix of notes and an approval, and on an Unusable finding. They should also pin a shortlist order in which a 需审批 name and an unrated name fall below better-standing names that have lower scores.